Environment handling and the general text helpers currently live in the core namespace. They should move into the lower-level base namespace, beside the other base utilities, so that app code and tests name base::Environment. Otherwise the backend tests will not build once core stops providing Environment.

This test file builds a backend twice with make_backend(data.path(), core::Environment::from_map({})). It does so once in the ExitBranch test that spawns sleep children in each EngineSlot, and once as the member initializer in the ShellHandlers fixture. Environment is moving to base, and the other call sites switch to base::Environment, so this qualifier has to change as well. Otherwise these tests stop compiling. The fix is only a rename at both call sites. I considered a using-declaration, which another test file already has, but with just two uses it adds nothing. A core alias that forwards to base would hide the move and leave two names around for the same type.

Nothing about behaviour changes here. The empty map and the TempFolder path stay as they are. The tests should still check the same things: after the exit branch runs, every engine child is stopped, and the shell handlers keep working. I still need to check this file's includes. If it reached Environment through a core header, it now needs the base header.